The in-memory vector store accepts NaN and ±infinity in upserted vectors and in search queries. Those values then corrupt norms and similarity scores without any error. Both upsert and search should reject non-finite components with an invalid-configuration error that names the offending record (or the query), the value, and its position. Records earlier in the batch should stay stored, as they already do for length errors.

Right now `InMemoryStore::upsert` only checks each record's length against `dimension_` before computing its norm and storing it. `search` likewise checks only the query length before scoring. A NaN or infinite component passes both checks and feeds into `norm` and `scores`, so the stored norm and the cosine results become meaningless with no error. I'll add a per-vector finiteness check right after the dimension check in both places. In `upsert` it goes inside the loop, so it behaves like the existing `DimensionMismatch` early return: records before the bad one are already committed and the rest are skipped. I'm using `InvalidConfig` with a readable message instead of adding a new error variant. That keeps the error enum unchanged, though I should check how callers match on it.

The test should cover NaN, +inf and -inf separately. Each case puts the bad value in the middle record of a three-record batch and asserts the exact message, which includes the quoted id, the rendering of the value ("NaN", "inf", "-inf") and "position 1". It then checks that only "a" remains listed. A query with the bad value at position 0 should fail with its own message. The helper that formats the detail must render those three spellings exactly.